Each machine's bus-install routine also sets the global debugger-hooks pointer. That ties what the debugger asks of a machine to bus setup. Each machine's debugger hooks should be a named, linkable object, so the machine's table entry can state them directly rather than relying on the install side effect.

Today interton_bus_install and elektor_bus_install fill cpu_bus and also point cpu_debug_hooks at file-local static constexpr hook objects. The same holds for the Arcadia, PIPBUG, Malzak, Pong and Typeright. Because of this the debugger's view depends on which install ran last, and the hooks cannot be referenced anywhere else. I want the machine rows (the MachineOps/MachineView entries such as the Elektor's) to name their hooks. That means dropping the static so each object has external linkage, removing the cpu_debug_hooks assignment from every install, and declaring the objects in each machine header.

In this header a forward declaration of CpuDebugHooks is enough for the extern declarations, so I avoid pulling in dbg_hooks.h. The install comment has to stop claiming it fills cpu_debug_hooks. Something now has to set the active hooks from the machine row, probably in the machine-switch code, and that still needs checking. Machines whose install only set the hooks, like Pong, lose their install functions entirely. A test should switch machines and confirm the debugger's character style and register descriptions follow the selected machine.